The window-level tests are slow and repetitive. Nearly every test opens a full application window, and several only check one small thing the previous test's window could have checked too. The divider test also fakes a mouse drag on the handle, which the split widget's own tests already cover. I want the same behaviour covered with fewer window openings. That means the tab strip, the right pane and its stored split, the sidebar and bookmarks, new-folder creation, and the settings window and language switch. The suite should run faster and stay easy to read.

Today each private slot in this test class calls openWindow() and builds a whole main window. Some slots do very little with it. sidebarMarksTheCurrentPlace checks only the places selection. settingsWindowOpensOverTheWindow checks only where the settings window lands and its preview text. newFolderOverATakenNameKeepsTheName repeats the opening of the dialog. overflowingTabsKeepTheActiveOneInView sets up the same tab strip that tabChipsAndTheirCloseButtons just used. The window setup is the costly part, so the real problem is the number of windows built, not the checks themselves.

My plan is to fold related checks into the tests that already open a window for that area, and keep each merged test to one story.
- The overflow, wheel scroll and font checks follow the close-button checks as tabChipsTheirCloseButtonsAndOverflow. After closing down to one tab it adds eight more to reach nine.
- The taken-name case continues newFolderIsCreatedUndoneOrRefused. It reuses left and reassigns dialog, so dialog has to be a plain mutable pointer declared earlier in that test.
- The places selection checks go into the bookmark test, renamed sidebarMarksThePlaceAndKeepsBookmarks. They fit between its existing steps: Home selected at the start, nothing selected after navigating to Projects, one selected after switching to the right pane.
- The settings-window placement and preview checks move into the language test. That test already calls showSettings().

I prefer merging over sharing one window across the whole class. Settings, favourites and QSettings change per test, and a shared window would let that state leak between tests in a way that is hard to see.

The divider test is the one place I change the kind of check rather than just move it. It presses on the handle, sends a move 5000 pixels left and expects the pane to stop at 220. That exercises the split's clamping, and I take it the split's own tests cover the drag. What this window needs to prove is that a dragged fraction gets stored. So I emit the split's fractionDragged(0.25) at the end of rightPaneHidesAndComesBackWithItsSplit. Then I check that the left pane's width equals qRound(split->width() * 0.25) and that QSettings holds paneSplitFraction as 0.25. The rounding matters: comparing against an unrounded product would fail on widths that are not a multiple of four.

The language test needs some care with order. I open the settings window and the new-folder dialog first, so they are already showing when the language changes. A single lambda collects everything that should follow the language:
- the undo, hidden-files and float-on-top action texts,
- the right pane's status line,
- the dialog's confirm button,
- the settings window's title and its language picker text.

For English I compare the first six entries with QTRY_COMPARE and leave out the picker. For Japanese I compare all seven. I reject the dialog only after the Japanese comparison, because the lambda reads the dialog. The date and kind check afterwards stays as it is.

With slots gone, some includes become unused: filelistview.h, undocoordinator.h, QMenu, QMenuBar and QSignalSpy. I expect nothing left here refers to them, but the build needs to confirm that. The merged tests must still pin the same facts as before:
- the stored split survives hiding and showing the right pane, and a new dragged fraction is stored;
- with nine tabs the active chip and "+" are visible and the first chip is not;
- a wheel scroll brings the first chip back into view;
- a new active tab scrolls into view;
- the font reaches the chips;
- a taken folder name reopens the dialog with that name;
- places selection follows the active pane;
- the settings window opens over the main window, with its preview ending in Documents;
- every listed text follows the language in both directions.